Each tier's kernel table entries are whole searches today. They take an index, all the queries and a result object, and they own the query blocking and the top-k accumulators. Because of this, every ISA file has to instantiate a shared driver template, and the dispatch layer depends on index and search types. The kernels should instead become small per-tile steps over plain views that offer scores to a sink. Blocking and top-k handling then live in one place above the kernels. The tier-ladder test must check the table in its new shape.

The tier test checks that every tier's kernel table is complete and inherits from the tier below. It expects non-null rank_symmetric, rank_symmetric_wide and rank_asymmetric, every quant_scan slot, quant_search and eval_scan. It also expects the wide symmetric entry to be the portable one in every tier. These entries are whole-search function pointers that take a SearchResult or TopK. I am reshaping the header so each entry is a step: rank_sym_group and rank_sym_group_wide offer into a kern::Offers sink, and rank_asym_fill and rank_asym_group split the asymmetric scan. The portable symmetric group step already calls offer() instead of touching tks and thr directly. The test has to follow these names or it won't compile.

"Complete" no longer means "everything non-null". The header comment says the portable table fills every entry except the vector-only ones: quant_int_scan, quant_asym and quant_b8_gather. So those get a tier-conditional check instead of EXPECT_NE. quant_int_scan and every quant_asym step set (its unpack, group and a positive group_size) should be present exactly when the tier is at least avx2. quant_b8_gather should be present exactly when the tier is at least avx512. I use EXPECT_EQ on the boolean against the tier comparison, so a step wrongly installed on a lower tier fails the test just as a missing one does. I keep a short comment saying where these start.

The quant table scans still must all be non-null, now under the name quant_table_scan. eval_scan becomes eval_group plus eval_group_size, and that size must be above zero. The popcount, top_bits and sign_words checks stay as they are. The inheritance check for the wide path now compares rank_sym_group_wide against the portable table's entry.